When the desktop's sound server hangs (its socket still takes connections but nothing is answered), the clip player hangs with it. Opening or starting a clip stalls on the sound output, the pictures never appear, and if the program is asked to end while a clip is being opened it cannot finish cleanly. Clips should open and play by the clock, without sound, while the server is silent. If the server stops answering partway through, the clip should go on from where it stands, and it should be heard again once the server answers. Ending the program during an open must work cleanly.

Today ensureBackend() always makes a QAudioOutput and attaches it unless m_soundAway is set. m_soundAway comes only from SoundServer::state() == Away, which tells whether the server is there, not whether it responds. A server that has stopped (for example by a signal) looks present. The first QAudioOutput made connects the backend's device list to the server on this thread and waits for it, so one hung server blocks open() and openForPlay() outright. Making the output at all is the problem, not just attaching it. So ensureBackend takes a withSound flag, and the QAudioOutput, its volume and setAudioOutput happen only when sound is wanted. The gain is then set there instead of in openForPlay().

Whether the server answers comes from SoundServer::answers(), a future that tries a real connection with a bounded wait on its own loop. In play() nothing is playing yet, so I wait on it directly: the comment there allows a second at most. A silent server means m_soundAway is true and the clip runs by the clock. In open() the same answer picks whether the file is looked at with a sound output. The cost is that a sound's length stays unknown without one, which is acceptable next to hanging.

While playing I must never block the GUI thread. So watchProgress() polls through serverAnswered(), which keeps one future in m_asking, asks anew when none is out, and checks it with a zero wait. There are two cases. If the clip is still while it has a sound output, its clock is probably held by a hung server. When the answer is no, I mark the sound away, reset the still ticks and watch position, and reopenAt the furthest position. If the answer is not in yet, I return without counting ticks, so the stuck-clip ending does not fire while the question is out. In the other direction, the existing "server is back" path now needs an actual answer rather than state() == There. goOn() must not clear m_soundAway just because the socket exists, so it only sets it.

Program end during open() is another hang. The waits in openForLoad and in the preroll of open() get an m_abandoned escape, set by a small abandon() that only flips the flag. open() then returns a "the clip player is ending" failure through closed() and skips the retry. Nothing is deleted inside the wait. stop() tears down later, once the stack has unwound.

There is also the decoder rank that decodeFromAnyPicture() raises, which is probably used on the reopened pipelines. It should only affect the pipeline it was raised for. So I call PlayToEnd::decodeAsUsual() once startClock() knows the decoders are chosen, on stop(), and when a clip ends by itself. The other file keeps the usual rank for that. I still need to check where decodeFromAnyPicture is called, to be sure the restore never comes before the reopened pipeline has picked its decoder.

A test should use the test's own sound server frozen with SIGSTOP. A clip opened and started while it hangs must open and show pictures, not a dark surface. After SIGCONT its sound must show up in the recording. The clip must still end on its own, well within the player's silence limit after the server returns. A further case is ending the clip program while its input closes during an open, which must exit cleanly rather than hang.